Keyframe export has two gaps. First, when the chosen keyframes do not match, for example when one has more curves than another, the export still blends and writes frames that make no sense. Instead it should write nothing and say which keyframes differ, both on screen in the editor and on stderr. Second, the command-line renderer should be able to write only a range of frames (--frames FIRST-LAST), so an animation can be split across several runs. Each frame it writes must be the same file a whole run would produce.

Right now writeKeyframeSequence loads the first keyframe, then for each later file it blends frames 0 to framesPerPair-1 and saves every one. It never checks whether the keyframes can be blended. A file with a different curve count goes straight into interpolateSets. I'll call keyframeSequenceProblem(files) before anything is loaded. If it returns a message, I store it in report.mismatch, print "No frame was written: …" to err and return, so no frame exists on disk. The viewer's reportExport needs a matching branch that shows the same text under "Keyframes". A test should use mismatched curve counts and pin down the exact dialog message, an empty output folder, the text on stderr and no "Processing frame" line.

For ranges, the simplest way to keep every frame identical to a full run is to keep the pair-by-pair walk as it is. I'll advance frameNumber in the loop header and just skip frames outside firstFrame to lastWanted, with lastFrame < 0 meaning "to the end". Computing the pair and j directly would be faster but would mean a second indexing scheme that could drift from the first. Since frameNumber now increments after the callback, the progress call becomes frameNumber + 1 against totalFrames(). Skipped frames don't call onFrame at all, so progress for a partial range starts partway through. Cancelling on the final frame is still ignored. Tests should check that a range writes exactly the interpol files for that range.